The names of the per-server keys in Corvale.ini, such as REMOTE_HOST, PORT_NUMBER, USERNAME, PASSWORD, REMOTE_FOLDER, OS_TYPE, APACHE_VERSION and CONNECT_TYPE, are typed out as bare strings wherever a server's settings are read or written. A single typo would quietly read or write the wrong key. Every reader and writer should use one shared list of these key names, so the connection wizard and the other code always agree on the file's keys.

In `RunGetConfig`, the wizard fills `wizardRemoteHost`, `wizardPortNumber`, `wizardUserName`, `wizardPassword` and `wizardRemoteFolder` by calling `ReadIniValue` on the server's section with literal key strings. The connection page writes all of those keys except PORT_NUMBER through its `DeclareText` controls, also spelled as literals. A mismatch between the two compiles cleanly and only shows up as an empty field at run time. I will switch the wizard to the shared key definitions in `common/IniKeys.h` (`ini::RemoteHost.key`, `ini::PortNumber.key`, and so on). I prefer that to copying the `kApacheVersionKey` pattern, a single constant that sits in a dialog header. That constant goes away, and its users move to `ini::ApacheVersion.key`.

The key text must stay exactly the same, so that existing Corvale.ini files still load. Password unscrambling and the empty-`syncServerName` early return stay as they are. Other users of these keys are `ConnectionPage`, `Servers`, `SyntaxCheck` and `GetServerOsType`. While changing `Servers`, I also rename `WriteDataToInI` and `GetDataFromInI` to the `Ini` spelling and update their tests. A test should write a server's values with the known literal key names and check that the wizard reads them back, password included.